The test helper that stands in for a migrating daemon's process is called StateProcess, and its header is state_process.hpp. The name reads like "a process's state" rather than "a process that carries state". It is confusing next to the `state` member and the state_pattern helper that the same tests use. I want the helper renamed to a clearer name that says it is a process holding state. Every migration test and the probe node's host program that builds, registers or inspects it should use the new name, so the suite reads consistently. Behaviour must not change.

In this test file the helper appears in several ways. A using-declaration brings in qel::testing::StateProcess. The ThroughAnOrchestrator fixture registers a target factory that makes an empty StateProcess from 0. It also hosts one on the source built from a byte vector, and reads the migrated bytes back by casting the host's process to StateProcess& and taking its `state` member. The MigrationToATargetThatStartsAnew test does the same things inline: it hosts a 2 MiB state_pattern, installs a target factory twice through a lambda, and compares the second target's state with the original. Nothing about the type's behaviour is wrong. Only its name is unclear, so this file needs a pure rename: StatefulProcess everywhere StateProcess appears today.

I am renaming the type outright rather than adding an alias that keeps the old name. An alias would leave two names for one thing across the migration tests, and that is the confusion I want to remove. A hard rename also lets the compiler find every stale use. The static_casts matter most here. They name the concrete type, so a partial rename would fail to compile rather than misbehave quietly. That is a good property. The header moves too, from tests/grivix/state_process.hpp to stateful_process.hpp, and the probe node's host program has to switch its include. Any other includer of the old header needs a look as well. This file reaches the type through a using-declaration, so its own include, probably a shared migration-test support header, should be checked.

The other migration test files change in the same way. One of them also stops comparing migrated state to a literal Bytes(kState, 0xC3). It compares to StatefulProcess::kFill instead, which is the fill byte the size-only constructor uses. This file never compares with that fill. Its size-only use is the empty target factory, constructed from 0, and its hosted states come from state_pattern, so it needs no such constant. The constructor arguments stay as they are: 0 for the empty target process and a byte vector for hosted state. The causal link {x, 0, 7, 0x55}, the sequence 7, and the key and principal wiring stay untouched.

No new test is needed, because behaviour does not change. The existing tests should still pin it down. The fixture's state check proves the renamed type round-trips its bytes through an orchestrated migration. The target-that-starts-anew test proves the state survives a restarted target and that exactly one failure is recorded. If the whole suite builds and these pass unchanged, the rename is complete.